When an angle such as 30°16'61"N or 34d03'13.3"E is refused, the tool gives no reason. ParseAngle only returns true or false, so the user never learns that the seconds are 60 or more, that E is a longitude letter, or that a stray character broke the value. The tool also cannot tell whether a bad command-line argument was meant as a mistyped angle or as a file name. The refused angle should come with a short, specific explanation. The tool also needs a way to recognise text that looks like an attempted angle.

ParseAngle first tries a plain number. It then reads the text as degrees, minutes and seconds, with an optional sign or hemisphere letter. Every failure ends in a bare return false: the wrong axis letter in letter_sign, a sign together with a letter, a part after a fraction, a fourth part, TakeUnsigned failing, a missing marker, unmarked numbers, a lone colon, minutes or seconds of 60 or more, and a non-finite result. At least eleven distinct faults, and the caller sees only one bit.

I don't want to write a second parser just to explain failures, because it would drift away from the real one. Instead I'll move the body into ReadAngle, in an anonymous namespace. It takes an AngleReading out-parameter that records the first fault met, plus the detail needed to describe it: the offending letter, the minute or second value, or the remaining text at the point of failure. ParseAngle keeps its signature. It still tries ParseNumber first, then calls ReadAngle and ignores the reading, so its results stay the same. The empty check moves inside ReadAngle so that case gets its own kEmpty fault. The separate minutes and seconds test becomes a loop over parts 1 and 2, so each can report which one is out of range and its value.

AngleProblem mirrors ParseAngle. It returns "" when either ParseNumber or ReadAngle accepts the text. Otherwise it switches on the fault and builds a message. For the wrong-axis letter it names the letter and the other axis ("E is the hemisphere letter of a longitude"). Part values are printed with %.10g, so 61 reads as 61 and 60.5 as 60.5, without trailing zeros. For kNotANumber and kNoMarker it quotes the first character of the remaining text, and the whole text for context. That character may be multibyte UTF-8, such as a second degree sign, so CharacterLength takes the lead byte's sequence length and falls back to 1 if the text is truncated. An empty remainder falls back to "not an angle". The switch covers every enumerator, and a trailing return keeps compilers happy.

LooksLikeAngle is a cheap screen for whether a command-line word is probably a mistyped angle rather than a file name. It requires a digit plus either a mark (the quote, colon, d and m characters, or one of the known UTF-8 degree, prime and quote signs) or one or two hemisphere letters. Any other byte, apart from blanks, dots, commas and signs, disqualifies the word, which rules out paths with slashes or other letters. One catch: "45.5e" is more likely a number with a cut-off exponent than an east longitude. So a trailing e or E, with no N, S or W anywhere, does not count as a lettered angle on its own. Unknown high bytes return false rather than counting as marks.

The new includes are cstdio for snprintf and string for the messages. Callers in the command-line code need to use AngleProblem and LooksLikeAngle when reporting bad values. That part probably belongs with the reads_as_value handling and needs a look.

Tests should pin the exact texts: seconds 61 and 60.5, minutes 64, E on a latitude and N on a longitude, sign with letter, a part after a decimal part, four parts, 'x' quoted inside the whole text, a second degree sign quoted as one character, the lone colon, and empty input giving "no value". Valid angles, plain signed numbers and "97.7431W" must give an empty problem and still parse. A companion check should cover which words LooksLikeAngle accepts and rejects.